Picking the next download gets slow when the queue is long. Most records in a run are on the same server, but every look at a record rebuilds its lower-cased server address and looks it up again. Each time a new record is wanted, the queue is also searched from the front, so records already known to be held back by their server's manners are checked again and again. I want picking to stay cheap with a long queue. Which record starts, and when, must not change, including robots.txt refusals when records alternate between servers.

Today Check, Started and Refusal each call OriginOf on the record's URL. That builds a fresh lower-case string of scheme and authority, and the string is then hashed into servers_. Check also looks in preparing_ even when it is empty. On the queue side, FirstWaiting walks queue_ from the beginning on every call. It skips busy records and records whose NotBeforeMs has not come, and calls Check on the rest until one may go or kMaxHeldLooks records have been held. So in a run dominated by one slow server, every pick builds up to that many strings and repeats the same verdicts.

There are two fixes, one in each place. In the manners, I keep a pointer to the map entry of the last server looked up. A URL is matched against that entry's key in place: compare its first bytes, case-folded, with the stored origin, then require that the authority ends right there, with the end of the string, '/', '?' or '#'. Without that boundary check, a longer port or "example.com:8080.evil" would be taken for the same server. Only on a miss do I call OriginOf and try_emplace. Holding a pointer into an unordered_map is sound because nodes do not move on rehash. I should still confirm that nothing ever erases from servers_. I could use a heterogeneous lookup with a string_view instead, but it would still hash every URL. Storing the origin on each record would touch DownloadRecord for a cost that one cached entry already removes. Other schemes still give an empty origin, and then no entry, and nothing is cached for them.

Refusal now goes through the same lookup, so it can no longer be const, and the header declaration has to follow. It may now create an entry for a server it has not seen. That entry is a default Server with known false, so Refusal still returns "" for it, as before.

For the queue, FirstWaiting should remember how far its last scan got, how many records it held and the earliest due time. The next call can then resume there, but only when nothing could have freed a held record without the clock moving. A robots.txt arriving, or being given up when the connection cannot start, can free records. So can a log-in or sitemap finishing (Prepared) and a Project being cancelled. Each of these bumps a generation counter that the queue can read. Started only pushes a server's next turn later, so it need not bump. The queue must read the generation before scanning, because Check can itself start a robots fetch that fails at once and bumps it; the next scan must then begin at the front. It also falls back to the front once now reaches the remembered earliest time, or when the remembered length exceeds the queue. Records taken out of the middle of the queue would shift positions, so TakeFromQueue probably has to drop the remembered state too, and that needs a look.

The preparing_ check gets a cheap empty() test first, since it usually has no entries.

Tests should pin down the in-place match. The same origin must be accepted with a path, with only a query, with only a fragment, with upper case and with nothing after it. A different port, a longer port or host, a user name, another scheme, a truncated URL and an empty origin must all be rejected. A second test alternates one Project's records between a strict server and an open one, so the cached entry keeps changing. Each server's own rules must apply, and each robots.txt must be fetched exactly once.